The source/destination path pair is defined on the library file system model, so other code must reach into that model to pass such pairs around. The pair type should come from the file-list creator side. Then copy signals and view selection slots can use one shared type without depending on the model.

Today the model header defines PathPair itself as a QPair of two QStrings. The copyFile signal overload and the view's selectPathPairs and updateAndSelectItems all name the type through KvLibFileSystemModel. The file-list creator probably produces these pairs already, so the type belongs with it. Code that only needs to pass pairs along should not have to know about the model. I'll include kvfilelistcreator.h and make KvLibFileSystemModel::PathPair an alias of KvFileListCreator::PathPair. Keeping the alias means existing uses of the model-scoped name still compile, and that is better than deleting it outright. QPair is no longer included here once the definition lives elsewhere.

Signals and slots are matched by type name as a string. So the copyFile signal and the view's updateAndSelectItems slot must both spell it as Kova::KvFileListCreator::PathPair, fully qualified. Otherwise string-based or queued connections can fail to match even though the types are identical. The view's selectPathPairs changes to match. I still need to check for any other connect() strings or metatype registrations that use the old name. A test should connect the copyFile signal to updateAndSelectItems and check that the pairs are delivered.